The main window can't be driven from the keyboard. The tab labels and folder option show mnemonics, but Alt+S and Alt+L do nothing. Tab never reaches the blue "click here" line, and nothing opens the file dialog without the mouse. Keyboard users need to switch pages and pick files without a mouse.

Right now the blue line, kLabel3, is a SS_NOTIFY static. Only a click reaches Label3Click, which calls RunOpenDialog directly. The message loop hands everything to IsDialogMessageW, so the window never sees Alt+letter or Ctrl+O itself. I'll add a public PreTranslate(const MSG&) on TForm1 and call it from wWinMain before IsDialogMessageW. That avoids building an accelerator table. PreTranslate ignores messages that aren't for the form or its children. It catches WM_SYSCHAR s/S/l/L and switches the tab with TabCtrl_SetCurSel plus ShowPage. Ctrl+O is the WM_CHAR value 0x0F. Enter or Space is a WM_KEYDOWN on kLabel3.

The link also needs WS_TABSTOP. A static draws no focus cue, so it needs a subclass, LinkProc, that repaints on focus changes and draws a focus rectangle. Mnemonics should be underlined from the start, through WM_CHANGEUISTATE. To test this without a modal dialog, Label3Click should call a replaceable openDialog member that defaults to RunOpenDialog. That is why the header pulls in the dialogs header. The test should pin down page switching, the dialog count for Ctrl+O, Enter and Space, plain 'o' being ignored, and Tab going from the radio button to the link.